On a display with no window manager running, top-level windows cannot be moved or resized with the mouse. Pressing on a caption or a sizing border and dragging does nothing, because the layer hands the drag off to a window manager that is not there. Caption drags should move the window and border or corner drags should resize it, respecting the minimum and maximum track sizes the program reports, as they do under a window manager. While such a drag is in progress, the application must not also receive the pointer traffic as ordinary mouse input.

Today CookMouse takes a queued mouse entry, records the key flags through NoteMouseKeys, and resolves the target window with core::Lookup. Only after that does it do hit testing, mouse activation via WM_MOUSEACTIVATE, hover tracking and delivery. Nothing in this path knows that a frame drag could be under way. A press on the caption or a border ends up in StartDrag on the window side. That function gathers the track limits, asking the window through WM_GETMINMAXINFO for sizing hits, and then calls backend::SetSizeLimitsNative and backend::BeginDragNative.

That handoff is the cause. The native begin-drag is a request for the window manager to take over the pointer and move or size the window. With no window manager, nobody answers it, so the press is effectively lost. The pointer keeps going to our window because of the press's implicit grab, but it arrives as plain mouse messages and the window never moves.

My plan is for StartDrag to check backend::HasWindowManager. When there is none, it records a small drag state instead: the hwnd, the hit code, the screen point of the press, the starting rect, and the min and max track sizes. The input side then needs one hook. Right after NoteMouseKeys in CookMouse, and before core::Lookup, it calls core::FrameDragInput with the raw MSG. If that call consumes the message, CookMouse returns false, the same result as the existing no-target case.

I put the hook there for three reasons. Key state stays current, the drag sees moves and the release no matter which window they land on, and hit testing, activation and hover timers are all skipped for drag traffic. I could have done the moving in the window's own WM_MOUSEMOVE handling or through SetCapture. But the program's window procedure would then see, and could swallow or misread, input that belongs to the frame. A single interception point ahead of delivery keeps the drag invisible to the client.

Edge cases need care. A quick click may already be released by the time StartDrag runs, so StartDrag should check backend::LeftButtonHeld and start nothing if the button is up. Otherwise a drag would never see its release. Corners move two edges at once. The low edge moves with the pointer delta while the opposite edge stays fixed. Clamping uses the track limits, but it must never shrink or grow a window past the size the program itself set, the same way toolkit size hints behave. That is why the clamp range is widened to include the starting size. The existing early returns in StartDrag for child and minimized windows, and the maximized check, stay ahead of the new branch. The declaration of core::FrameDragInput goes in the internal header next to the other core functions. While I'm in this file I'm also running the formatter, which rewraps a few calls and expands one-line accessors like GetFocus and GetCapture. That is whitespace only.

Tests should run with no window manager. A caption press-move-release should shift the window rect by exactly the pointer delta. A bottom-right drag should grow right and bottom only, and a top-left drag should move left and top while right and bottom stay fixed. Sizes must clamp to the WM_GETMINMAXINFO limits, but a window the program already made smaller than the minimum must not jump. A click released before StartDrag must leave no drag state behind. During a drag the client must receive no WM_MOUSEMOVE or button messages, and normal delivery must resume after the release.